Accepting a mission on the mission-control confirm screen currently does nothing: both answers just return to mission control, and no mission starts. Accepting an offered mission should load and start it, with its name shown in the confirmation question. This matters because missions cannot be played from the board otherwise.

Right now drawConfirmMission asks a plain "Accept Mission?" through dialogFrame and, for any non-zero answer, sends Window back to msMissionControl. Nothing is loaded, because mission control had no node-mission list and no loading. Now CMissionControl builds the board and can load and start a mission. So I check whether chosenMission is a real board entry with IsNodeMission, and if it is, I put its name into the prompt. On a yes for an offered entry, I call LoadMission with the entry's path, random destination and landing word, record curMission, and call StartMission. Then I close the window and set the player's LandingFrame to 1001 so the ship leaves the station.

A no (result 2) still returns to mission control. So does a yes on an entry that is not offered. I also guard against a null MissionControl. A test through the StoreProbe hooks (chosenMission, confirmMission) should check both outcomes. An accepted offered mission should leave Reading set and Window at msNone. A refusal or an invalid entry should return to msMissionControl without starting anything.